The extract command writes attachments out, or lists them with --list or --json, but it leaves no lasting record of what it did. Afterwards nobody can tell which file came from which mail or part, whether its bytes are intact, or how a Japanese or otherwise encoded name was decoded and made safe. For archiving and audits, users want a `--manifest FILE` option. It should write a JSON record of every file written or listed, giving its path, size, SHA-256, part, and how its name was read and changed. For each mail it should give the Message-ID, Date, From and Subject. The JSON listing should carry the same name origin and digest.

Today the extraction loop either lists or saves. In list mode the size of each non-message part comes from `parsed.decodedSize(index)`, and the JSON entry for a mail holds only its label, parts and limit. In save mode `saver.save` returns a `SaveOutcome`, and `report` words it and then drops it. The name of each attachment reaches this file only as the final safe string, so the raw bytes, the decoding, and what `safeName` and `claim` altered are already lost. Other files now fill `MailPart::nameBytes`, `nameDecoding` and `nameChanges`, add `Mail::messageId`, and let the saver sum what it writes into `SaveOutcome::sha256` and `size` once `recordDigests(true)` is set. What remains here is to collect all of that and write it out.

I keep a `manifestMails` array for the run and a `manifestFiles` array for the current mail. Before each mail I reset the file array. After the list or extract step I wrap the files in a mail record holding the label, Message-ID, Date, From, Subject and limit. That record has the same shape as the mail object in the JSON listing. So I pull it into `mailRecord` and have the listing use it as well, rather than keeping two copies of the limit logic. In the same way, `putNameOrigin` serves both the manifest entries and the JSON entries.

For saved files, hashing during the save is the cheaper route, since the saver already streams the bytes. Decoding the part a second time would double the work for large attachments. In list mode nothing gets written, so I decode once through `Mail::decode` with a sink that feeds a `Sha256` and reports the size. The decode is needed only for attachments, and only when there is a JSON listing or a manifest. Otherwise the old `decodedSize` path stays as it is. The name bytes go out as Base64, because they are in their original charset and may not be valid UTF-8. I encode with the existing `encodeTriple`.

The manifest is written at the very end, whole, through `platform.writeFile` with `ReplaceTarget`. Writing it at the end means a failed run does not leave half a document behind. If the name is the standard-output name, it goes through `standardOutput` instead. A failed write reports through `writeFailed` and sets the failure status. Because the manifest replaces its target, I refuse up front when it names the same file as any mail input, using `sameFile` in the way the listing check does. Standard input cannot collide, so it is skipped.

Each saved file's path is recorded relative to the `-d` folder when the target starts with that folder plus a slash, so the manifest can be read from beside the files. Status words follow the outcome: written, truncated, kept or exists for an existing file depending on `--skip-existing`, and failed otherwise. Size and SHA-256 are null unless the file was written. Listed files carry the status "listed" and have no path. A mail missing a Date, From or Subject field gets null for it.

Tests should check several things. The manifest's SHA-256 and size should match the files on disk. A duplicate name should show "numbered", and an ISO-2022-JP RFC 2231 name should carry its decoding and its original bytes. A manifest path that is an input mail should be refused. The `--json` output should keep its old fields and gain the digest and name origin.